A registry value whose text contains a comma is not read back as written: a path like "/srv/scores, 2024/s.gdb" in the hand-written ini file comes back wrong. Values must be read exactly as the line stands, with spacing kept and surrounding quotes dropped, so such paths work.

RegReadString reads the hand-written ini file for a key path, and that path can be written either as a slash-separated section or with backslashes inside the key name. For a value with a comma, what it returns is not the whole text. The likely cause is that the ini parsing underneath treats unquoted commas as list separators, so the string read is either the first part or nothing. One tempting fix is to join the parsed parts back with ", ". That fails because spacing after each comma varies ("a,b,  c" must keep its two spaces), so I want the value taken from the line text itself, not rebuilt from a list.

Edge cases: a comma followed by a space, several commas with uneven spacing, and a quoted value where the quotes go but the comma stays. Both key-path forms have to behave the same. The test should write each of these files in turn and check RegReadString against the exact expected text, reporting the file contents when a case fails.